The rule for where a file name's extension starts is written out separately when the application works out its executable name and help file path, and again when a default export name is made. Both must agree: only the part after the last '/' counts, and a leading dot marks a hidden file. I want one shared definition of that rule in the file layer, with unchanged results in both places.

Today CWinApp::InitNames splits ModulePath() at the last '/'. It searches the file name alone for its last '.' and treats that dot as an extension only when nDot > 0. From that it builds m_strExeName and a help path ending in ".HLP". DefaultExportName applies the same rule to the whole path by checking nDot > nName. The two versions work but differ in form, so a later fix to one could easily miss the other. I will add a helper next to AfxFullPath in the file header. It returns the absolute position of the extension's dot, or -1, and both callers will use it. The file where InitNames lives then needs that header included.

With an absolute position, InitNames gets simpler. The stem is the path cut at the dot, or the whole path when there is none. The help path is the stem plus ".HLP", and the exe name is the stem from nName onward. The results stay the same as now. Tests should cover "/dir/prog.bin", a dotted directory such as "/d.x/prog", a hidden "/dir/.rc", a name with several dots, and a path with no slash.